Today the ticker reloads every feed on each rotation step, and it does so without regard to what the server said last time. It keeps nothing between runs, so a fresh start shows nothing until the first network load finishes. A feed that fails or has been removed can hold the rotation in place. Servers that ask clients to slow down get hammered, and the User-Agent gives no version and no contact page. I want reloads that are polite and scheduled per feed. I want a kept copy of each feed that is shown at start and while a feed is held back. Failures such as a removed feed or a refused certificate should get clear lines, and the rotation should move past a failed feed.

Right now the main form builds the feed component with a fixed agent string, kFeedHTTPAgent ("Tidewire"). It wires the rotation straight to the RSS handler, and every ReloadFeed asks the network. ApplyReloadTimer only pushes FReloadInterval (clamped at 0) to the view's timer. Startup loads the settings, builds the menus and immediately calls rotation->ReloadFeed(). Nothing survives between runs, and no component tracks per-feed state: no last result, no earliest next request.

The rotation grows an IReloadGate interface with MayRequest, ShowWithoutRequest returning Unchanged/Shown/Nothing, AskAtOnce, and NetworkCameBack. It also grows a switch, SetMoveOnAfterFailure. So on the form's side I add a small nested ReloadGate that forwards to a schedule_ member, and I hand it to the rotation right after constructing it. That has to happen before WireEvents, so that the gate is in place before any load runs. I keep the gate in the form rather than folding scheduling into the rotation. The rotation stays testable with a fake gate, and the form already owns settings, cache and view. For testing, I read a TIDEWIRE_RELOAD_SECONDS hook through ReloadSecondsHook. It accepts whole numbers from 1 to 86400 and otherwise gives none. ApplyReloadTimer then uses a ReloadPeriod() that can be shortened by that hook. It tells the schedule the clamped period and still gives the view 0 when reloading is disabled.

The feed component becomes a polite client: no cookies, compressed bodies, no https-to-http redirects. The agent moves to FeedHTTPAgent(), which builds "Tidewire/<version> (+page)". In FormCreate I open the feed cache beside app.config after LoadSettings, in a "Feed Cache" folder. Before the first ReloadFeed I show the kept copy of the current feed, so the bar isn't blank while the network answers. The command-line file path returns early, and keeps doing so before the kept copy is shown, because an opened file makes no network request. WatchFeedLoads hooks into the handler's events so each network load's result is recorded once. Whatever the answer asks of the settings gets applied there, such as dropping a feed its publisher removed with a 410.

OpenFeedFile needs care. A local file is not any feed URL, so I clear shownUrl_ and requesting_ and reset the rotation's failure line. Otherwise a stale "removed by its publisher" line or a held state could attach to the file. When settings change, ApplySettings rebuilds the menus, and then ForgetUnlistedFeeds drops schedule and cache state for addresses no longer listed. The rotation's SetFeedMenu now also moves off a current feed that became unchecked or removed.

Edge cases include the following. A held feed with nothing kept must show the failure line and hint, not an empty bar. A user's menu choice bypasses the hold via AskAtOnce. A returning network clears all holds and reloads the current feed only when the items shown are its own. The failure texts kFeedGoneText and kCertificateFailureText must scroll once before the rotation moves to the next enabled feed. The next load's failure then shows the usual no-items line again, not the stale one. FeedStatus gives a human-readable summary, "Not loaded yet" before any load.

Tests should pin several things down. A held feed is not requested and shows either the kept items or the failure line with its hint. Clicking it in the menu requests it. A failed feed scrolls its line once, then its successor is asked. Network return reloads a feed showing items. On the form side, ReloadSecondsHook's bounds and rejection of non-numbers need checks, and so does the kept copy appearing at start.